Job names and log text that plimctl prints can still take over a terminal. Only C0 control bytes and DEL are escaped today, but C1 controls get through: the UTF-8 forms U+0080..U+009F (such as "\xc2\x9b", a CSI) and the raw bytes 0x80..0x9f that an 8-bit terminal obeys. Both forms should be shown as "\xNN", in status, in remove errors and when a log record goes to a terminal. Printable UTF-8 must stay readable. Log output must keep its newlines and tabs, and a character cut across two reads of the log must still be caught.

Right now `Printable` takes a `std::string` and goes through it one byte at a time. Any byte that `IsControl` flags (below 0x20, or 0x7f) becomes "\x%02x", and every other byte is copied as it is. So both "\xc2\x9b" and a lone "\x9b" pass through, and a terminal can read either one as CSI. Flagging every byte from 0x80 to 0x9f as a control is not an option, because those values are ordinary continuation bytes inside valid UTF-8. The "\x82" in "€" (e2 82 ac) would be escaped and names with "€" or an emoji would turn into garbage. The check has to work on whole characters.

My plan is to break the text into UTF-8 characters first. `CharLength` reads the lead byte and returns 1, 2, 3 or 4. It returns 0 for a stray continuation byte, for C0/C1 leads, for leads of 0xf5 and above, for a sequence cut off at the end of the text, and for overlong or surrogate forms (e0 below a0, ed above 9f, f0 below 90, f4 above 8f). When it returns 0, `Printable` treats one byte as a unit. `IsControl` then looks at that unit. A two-byte unit counts as a control when it is c2 followed by a byte below a0. A single byte counts when it is below 0x20, 0x7f, or in 0x80..0x9f. Three- and four-byte characters never count. A control is escaped one "\xNN" per byte. Everything else, including bytes such as 0xff that are invalid but not controls, is copied unchanged, which matches the header's "Other bytes stay as they are". For an overlong "\xe0\x82\x9b", the e0 stays, and 82 and 9b each get escaped as single bytes. A truncated "\xe2\x82" at the end keeps e2 and escapes 82.

Log records need two more things. With `keep_lines`, "\n" and "\t" are passed through so the record still reads as text, and "\r" is still escaped. The record is also read in pieces, so a character like c2 9b can land half in one buffer and half in the next. Escaped separately, c2 would stay and 9b would become "\x9b", which breaks the output. `WholeCharacters` looks at no more than the last three bytes. It skips continuation bytes until it finds a lead, and if that lead needs more bytes than are present, it returns the length up to just before it. The reader can then hold those bytes over and join them to the next piece. I still need to check how the log printer reads and change it to use this. `Printable` is switching to `string_view`, so the callers in status and remove probably need a look as well.

I am keeping the default of `keep_lines = false`. That way the existing name callers still escape newlines, since a name with a line break could fake extra status lines.

On the test side, a table should check both modes. It needs plain ASCII, ESC and DEL, newline/tab/CR with keep_lines and without, UTF-8 C1 characters, printable UTF-8 whose continuation bytes fall in 0x80..0x9f, raw C1 bytes next to 0xff, a truncated sequence, and an overlong form. There should be an end-to-end test of status and remove with C1 names. A log test should put "\xc2\x9b" right where a read is probably split, and confirm that output to a terminal is escaped while output to a file or pipe comes out byte for byte.